In the wizard's list-move dialog, moving several selected items with the include button puts them in the chosen list in reverse order: picking "a" and "c" yields "c", "a". Every move should keep the order the items had in the list they come from, so the user's choice reads as it was offered.

Today, selecting the first and third source items and clicking IncludeBtn gives chosenItems() as "c", "a". That suggests the move walks the selection from the bottom up and inserts each item at the front, or appends in reverse. Walking from the bottom is probably done so that taking items out does not shift the rows still to be taken. I want to keep that safe removal but still place the items in source order. The simplest way is to collect the selected rows in ascending order, take them from the highest row down, then append them in the original order. The same rule should hold for the exclude buttons and for IncAllBtn and ExAllBtn, so one shared move helper is probably the right place for it.

The test should pin the ordinary case and the round trip. Including "a" and "c" should give "a", "c". ExAllBtn then leaves the source as "b", "a", "c", and IncAllBtn must carry that exact order across. After that I empty the chosen list again, so the existing check still holds: OK is refused on an empty choice and the wizard stays visible.